The setup guide needs to tell people where their device passwords will be kept. That sentence should match the one the About text in Settings already gives. For each of Windows, macOS and Linux it should name the right store. On a computer with no secure password store it should say that passwords last only while Vantiro Manager runs. Today that sentence exists only inside the full About paragraph. Other screens cannot show it alone, so they would have to copy the wording and could drift from it.

Right now the static `SettingsPageModel::aboutText(Platform, bool)` builds the store sentence inline. One switch on the platform sets both the system name and a `store` string. If `persistent` is false, `store` is then overwritten with the session-only sentence. The result is substituted as `%2` into the About template. The wording is correct, but nothing outside the About paragraph can reach it.

I'll pull the store sentence out into its own static function taking platform and persistence. It returns the session-only sentence first when `persistent` is false, then the per-platform line. Linux falls through to the Secret Service sentence after the switch, so every platform path returns a value. `aboutText` keeps its own switch for the system name and calls the new function for `%2`, so its output stays byte-for-byte the same. I prefer this to having QML cut the sentence out of `aboutText` by string splitting, because that would break under translation.

QML also needs an instance getter that works out persistence the same way `aboutText()` does. When there is no controller it should claim nothing and assume the store persists. I'll expose it as a Q_PROPERTY with NOTIFY `changed`, so it updates when the controller or its secrets state changes. The setup guide screen that shows it still needs a look. In the existing parameterised About test I'll add a check that the standalone text equals each case's expected store sentence, persistent and not. That pins the two outputs to each other.